Tokenising JSON costs more than it needs to. Every string token is copied out of the input, even when the caller's text outlives the tokens and the string has no escapes. A number is always built into the token and then moved again by the caller. Plain decimals such as 1.25 go through a full text-to-double conversion. I want a tokeniser that does less work per token. Callers that keep their text alive should be able to use strings in place, and numbers should be readable straight into the caller's value. Parsed values and their kept text must not change.

Today `getToken` sends every number to `getNumberToken`, which always writes `token->number`. A caller that keeps the number somewhere else has to move it a second time. `getStringToken` assigns the first run into `out` before it even checks for the closing quote, so an escape-free string is copied even when it is about to end. The number scanner uses two hand-written digit loops, one for the integer part and one for the fraction. Any value with a fraction or exponent reaches `std::from_chars` on a string, including short plain fractions whose text we already keep verbatim.

For numbers, I'll split the work into a `readNumber(platform::Value* into)` that writes wherever it is told. `getToken` gains an optional `number` pointer that defaults to null, which means `&token->number`, and `getNumberToken` stays as a thin inline wrapper, so existing callers see no difference. A caller that passes its own slot must know that `token->number` is then left untouched. The early `kGH_JsonTokenEOF` and `fail` returns still come before anything is written, so a partial number at the end of the buffer leaves the target alone.

The two digit loops become one helper, `readDigits`. It subtracts '0' from the byte as an unsigned value, so any non-digit compares greater than 9 and a single test ends the loop. It counts digits from the pointer distance instead of incrementing per byte. The fraction exponent then becomes `exponent -= digits - before`, which matches the old per-digit decrement. The mantissa can wrap once there are many digits, but every use of it is guarded by a `digits < 19` check, so the wrap does no harm.

The new fast path is for plain fractions: no exponent, no leading or trailing zero, fewer than 19 digits, mantissa below 2^53 and `exponent >= -22`. Both `mantissa` and `kPow10[-exponent]` are then exact doubles, so one IEEE division gives the correctly rounded result, the same one `from_chars` would give. The bound of 22 also keeps the index inside `kPow10`. I build that value with a small `place` helper that destroys the target and constructs in place, which skips a temporary and a move-assign. The written text is copied into a `std::string` before the lambda runs, so the construction itself only moves, and it must not throw. Inputs that fall outside these bounds keep the existing path.

For strings, the tokeniser gets a borrow switch that is off by default, plus a `view` and an `isView` flag on `GH_JsonToken`. If the first run ends at the closing quote and borrowing is on, the token points into the stream's bytes and nothing is copied. Otherwise `out` is filled as before, and `isView` is set false on every path that fills it, so a value left over from an earlier token cannot mislead the caller. Callers that turn borrowing on must check `isView` and keep the text alive, so I'll still need to look at whether the stream's kept remainder can move under a view.

Tests should pin several things down. Fast-path values must equal `from_chars` bit for bit and keep their written text, for cases like 1.25, -3.5, a fraction with 22 digits, one with 23 digits, and mantissas at or above 2^53. `1.50`, `0.5` and `-0.5` must still take the general path. Passing a `number` pointer must leave `token->number` unchanged. With borrowing on, an escape-free string must arrive as a view with `isView` set, while an escaped string or borrowing turned off must give an owned string with `isView` false.